The pattern editor's save and open dialogs ignore the folder typed into Text2 and propose no file name. Closing the window with unsaved changes loses them without asking. Both should behave as a user expects, and the benchmarks' scripted dialog must keep working with the changed dialog interface.

The benchmark's ScriptedDialog stands in for the file dialog. Today it overrides a parameterless ChooseSavePath and ChooseOpenPath, returns whichever path was set last, and always confirms a replace. The dialog interface is changing in three ways: the save call receives the start folder and a proposed file, the open call receives the folder, and there is a new question before closing that returns a CloseAnswer. With those signatures, the current overrides no longer match. The class probably also stays abstract until it answers the new question. So the benchmark stops building.

I keep the scripted behaviour. The new parameters go unnamed and are ignored, because the benchmark sets savePath and openPath directly and does not care where a real dialog would start. For the close question I answer Discard, the same answer the test's NoDialog gives. Answering Save could start a save that gets timed. Cancel could leave a window open. Both would distort the benchmark. I also update the class comment to say that it closes without saving. It is enough for the benchmark to build and run as before.